Profile-likelihood intervals are always worked out at 95 % confidence. The rest of the results already let the user pick a confidence level for the ordinary parameter intervals, and the profile limits ignore it. When someone asks for 90 % limits they get 90 % symmetric intervals next to 95 % profile ones, and the comparison between the two is meaningless. Profile intervals should follow the requested level, both with estimated errors and with known errors. At 95 they must match what the results file reports today, bit for bit, so existing output does not move.

Today the profiler's Start finds the least-squares point again and fixes the critical |tau| of the limits. It uses kNormalCriticalValue when the errors are known, and StudentTCriticalValue(df, 0.05) otherwise. Nothing else sets the level, so ProfileIntervals can only ever produce 95 % limits. The header comment speaks of the two-tailed 5 % critical t, or the normal 1.959964, and the result struct does not record a level at all. To support another level, I need to pass it in as a percentage, turn it into a two-tailed alpha, and carry it through to Start.

The way I turn it into alpha matters. At 95 the results file uses exactly 0.05, and 1 - 95/100 need not give the same double. I'll write (100 - level) / 100 so that 95 gives 0.05 and the Student's t stays the same value as before. I'll also record the level on TProfileIntervals, defaulting to 95, and give ProfileIntervals a trailing level parameter that defaults to 95 so existing callers are unchanged.

The known-errors case needs a normal quantile, and I see no inverse-normal routine among the helpers I'm using here. I don't want to build a separate rational approximation. Instead I'll start from StudentTCriticalValue at kMaxDistributionDf, which should lie within roughly 1e-10 of the normal value, and polish it with a few Newton steps on erfc(z/√2) − alpha. The derivative of that in z is −2φ(z), which fixes the sign of the update. I'll cap it at four steps and stop if z is not finite or not positive, so a bad starting point cannot loop or blow up. For exactly 0.05 I'll return kNormalCriticalValue directly, because Newton steps could move the last bits and break the bit-for-bit promise at 95.

A second need comes from the results table. It is going to show profile ends and a profile shift beside the symmetric intervals at the chosen level. The shift measure currently sits inline in AddProfileIntervals and works on the parameter's stored bounds. I'll move it here as ProfileShift, taking the interval and the symmetric lower, value and upper. The behaviour stays the same: the larger relative distance over the ends that are finite, NaN when neither end is finite, and NaN when the half width is not above 0. I'll add an early NaN for an interval that was never computed. AddProfileIntervals then calls ProfileShift, and the table code can share it.

For edge cases, the header should say 0 < level < 100. At the extremes alpha reaches 0 or 1 and the critical value runs to infinity or 0. The Newton guard only keeps the iteration itself in check; it does not make those levels meaningful. The heading string kProfileHeading still says 95 %, and it probably needs a look wherever it is used with another level.

Tests should pin down several things. Profiling at 95 must give exactly the same limits as the default call, and the recorded levels must be 95 and 90. At 90 the critical tau must equal StudentTCriticalValue(10, 0.1) for the puromycin fit, and both limits should lie strictly inside the 95 % ones. With known errors the value must be exactly kNormalCriticalValue at 95 and about 1.6448536269514722 at 90, to 1e-15.